The test sources here do not match what the project's code formatter produces. Many statements are hand-wrapped at a narrower width than the configured column limit: `connect` calls with a lambda and `Qt::DirectConnection`, `appendItem(new BlockingItem(...))` calls, `QCOMPARE` lines, and the `QTest::newRow` rows in the data functions. Every run of the formatter therefore rewraps lines nobody meant to touch, and real edits get lost among them. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

This file holds tests for the file job queue: queue ordering with the busy prompt, CR LF and UTF-8 saving, save failure logging, and teardown flushing the newest queued save. None of that logic needs to change. What is wrong is the layout. The lines are wrapped by hand at a width narrower than the formatter's limit, so the formatter rewraps them every time it runs. The same happens in neighbouring files: enum braces, comment alignment in a header, a long `drawNinePatch` declaration, and the `newRow` rows in the prompt test.

I see a few patterns to settle. In `initTestCase`, the two `connect` calls take a lambda as an argument. The formatter breaks right after `connect(` and puts all five arguments on one continuation line, instead of leaving `Qt::DirectConnection` alone on the next line. That looks unusual, but it is how the formatter lays out calls that have a lambda among their arguments, and it is stable. Several statements fit on one line at the configured width: the first `appendItem(new BlockingItem(...))` in `jobsRunInQueueOrderWithBusyAndPrompt`, the `inHand` declaration in the teardown test, and the `QCOMPARE` on the config directory's `entryList`. These simply get joined.

The data functions need the most care. In a `QTest::newRow(...) << a << b << c` chain, the formatter keeps the first operand on the `newRow` line when the rest can be aligned under it. Otherwise it breaks before the first `<<` and puts the whole stream on one indented line. That is why "UTF-8 text kept" moves its first operand up onto the `newRow` line with the second line aligned under it, while "CR LF not doubled" and "no save queued" go the other way. The row with Chinese text is a possible trap, because the formatter's idea of width for those characters may differ from how an editor shows them. I should not try to guess the result by hand. I will take whatever the formatter writes and confirm that a second run leaves the file unchanged.

The alternative the code suggests is to narrow the configured limit to match the hand wrapping. I reject that because the neighbouring files already need reformatting to this same configuration. Another option is to fence these blocks off from the formatter, but that only spreads exceptions around. Applying the formatter to the whole set of files in one pass keeps this purely a layout change, separate from any behaviour change.

Nothing else in this file should move. The test names, data rows, expected byte strings such as `"{\r\n    \"a\": 1\r\n}\r\n"`, the semaphores, and the timeouts all stay exactly as they are. I need to check that no string literal gets split or altered, especially the UTF-8 ones, since the save test compares raw bytes against them. The other files in the same pass get only formatter output. The one exception is the comment in `XMsgBox` about the negative layout margins, which is being corrected to say that the layout reads them as the style's default margins.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data row should still run under the same name with the same inputs and expectations, the temporary-file assertion should still expect only `config.json`, and the show and hide counters should still be wired with a direct connection. I will build, run the test binaries, and run the formatter again to make sure it produces no further changes.